Creating a new job should fill the job's design conditions, and every room, from the default tables in the design-data database, using the column for the chosen construction quality. When a table is missing, too short, or has an empty cell that is needed, the user should get one clear message under the title "New Job Defaults". It should name the table and the reason, and the job should be left exactly as it was rather than half-filled. Duct sizing with an empty default CFM box has the same need: it should read CFM per ton from the chosen quality's row, and fail visibly when that row cannot be found.

ApplyJobDefaults takes its values from four tables in the design-data database: DEFTEMPERATURE, DEFUFACTORS, DEFCONDITIONS and DEFOPCOST. The column comes from the construction quality. "Custom" maps to C, "Poor" to P, "Best" to B, and anything else to N, with an exact comparison, so "best" in lower case lands on N. The job's conditions and every room slot up to RoomList::MaxRooms take values by row position, and each room's DefaultFloor choice is cleared. I still need to confirm how the current code reacts to a bad table. It probably writes members as it reads them, so a failure partway through would leave some values new and some old, and the user might never learn which table was at fault.

I plan to split reading from applying. A new readDefaultTables call reads all four tables into a DefaultTables value: fixed arrays of 20, 10, 12 and 14 rows in stored order, holding text. It throws a DefaultsError carrying the table name and a detail. ApplyJobDefaults catches that error and shows "The default table X could not be read: …" with the detail. The message ends with "The new job has not been given its default design values." and nothing is assigned. Validating each field inline with fallbacks would be the other route, but it cannot give all-or-nothing behaviour without the same staging, and it spreads the error wording everywhere.

The detail has to say what went wrong. A missing file gives "cannot be opened". A missing table gives "the table cannot be opened". A short table gives "it has 9 rows where 10 are needed", counting stored rows against the count required. A NULL in a needed cell gives "row 12 of column N holds no value". Rows the defaults never read may hold NULL: rows 6, 13, 15 and 16 of DEFTEMPERATURE, row 8 of DEFUFACTORS, and any rows beyond the required count. Rejecting those would break databases that work today.

Duct sizing needs the same care. When duct.txtDefaultCFM is empty, SizeDucts reads CFM per ton from the DEFCONDITIONS row with ID 11, in the column of the first quality option that is set. Custom is checked first. The text is parsed leniently: "412.5" rounds half to even and gives 412, " 450 CFM" gives 450, and "none" gives 0. If no row has ID 11, sizing fails with a message that starts "The default CFM per ton could not be read from the table DEFCONDITIONS", and the room's ROOMCFM stays as it was. Sizing also sets appState().DatabasePath to the company network path followed by "LoadData.Mdb".

The tests use a temporary data folder for both ProgramFolder and Company.NetworkPath, and change its database with SQL. One test sets every cell to its column letter followed by its rowid, so each assertion shows which cell a member came from. That covers TM from row 1, TF2 from row 7, FW2 from row 14, AWB from row 20, UC from row 3, UFB from row 9, HCFM from row 11 and HYDR from row 12. It checks every room's TM, UFC and HYDR, confirms DefaultFloor is cleared, and loops over all the qualities including lower-case "best". ELECCOST 0.15, OPHOURS "1000" and SEER "14" come from DEFOPCOST, whose VALUE column the SQL leaves untouched.

A second test covers each failure case. It checks there is exactly one dialog and checks its title, prefix, detail and ending. It also checks that the seeded job TM, ELECCOST, room TM and DefaultFloor are unchanged. A third test puts NULLs in the rows that are not read and expects Normal's UFC ".24". A fourth covers the sizing parse, the missing ID 11 row, and DatabasePath.